When a long stretch of wall-clock time passes between calls (the app sits idle for a while, or the process is suspended), the next change of movie state stalls. The silent loopback device has to render every missed frame before it can continue. The catch-up work should stay bounded, so starting, stopping or querying a movie stays quick however long the gap was.

Today `catchUp` takes the frames owed since the last call and, unless everything is stopped, feeds them through `renderSamples` into a scratch buffer in chunks of at most 4096 frames. Nothing limits `framesOwed`, so the loop runs in proportion to elapsed time. After a long gap that is a lot of pointless mixing. Once every source has played to its end, extra mixing changes nothing. So I cap the debt just before the loop at the longest movie's duration, `frames / rate` over all entries in `movies`, converted with `loopbackRate`, plus one frame of slack for rounding. I cap rather than zero the debt, because a source partway through still has to reach the right offset.

Edge cases: with an empty list the cap comes out at one frame, which is harmless. A zero `rate` would divide by zero, so I should check that a record can never hold one. A looping source's offset would still move past the cap, so I'll check whether any source here loops. While I'm at it, I'll define `isPlaying` in terms of `stateOf` and place `stateOf` first. A test should push a huge gap and check that the render calls stay bounded, with each source ending in the same state it would reach uncapped.